Every web thumbnail load that gets cancelled is logged as an error by F10View. This happens when a newer load replaces it or when it is stopped as the page goes away. These are normal events, so the error log fills with noise that hides real failures. Cancellations should be logged at a lower level, and genuine load failures should still be reported as errors.

F10View::webViewDidFailLoadWithError calls foundation::logError for every failure it receives, whatever error.code is. The web view reports a replaced or stopped load as a failure with WebErrorCode::Cancelled, so each routine navigation change produces a "Web Thumbs Error" line at error level. The web view's own failed handler has the same issue with its "load failed" line. I'm fixing that one in step, so a cancel is logged at info level there too. Otherwise fixing only the delegate would still leave an error line per cancel.

In the delegate, I branch on error.code. A Cancelled code goes to logInfo with the same message, so the event can still be traced. Any other code still goes to logError. I'm keeping the CannotFindHost handling after the log call unchanged, so the notice logic doesn't move. I considered returning early on Cancelled, but I decided against it. The rest of the handler should behave exactly as before, and only the log level is the problem.

The test should capture log lines through a sink. It should cause two cancels and one real failure, such as a bad URL, and then assert that exactly one error-level line appears and that it doesn't mention "cancelled".